The test fixture's SetUp hand-wires the line cycle: view, clock, simulator, request settings, data file path, notifier, transport, and an initial stop. Other fixtures probably need the same wiring. It should live in one shared place, so all fixtures configure the cycle the same way and drift cannot creep in.

SetUp currently fills ctx by hand. It points view at the fixture's view, routes now through the fake clock, and disables the simulator. It sets requestCount to 1, waitTimeout to kAnswerCeilingMs and filterCount to 0. Then it gives the cycle the data file path and an empty notifier, attaches the transport to cycle.exchange(), and calls StopBtnClick so the cycle only runs when a test starts it. My guess is that other fixtures repeat this block, so I am moving it into one helper, WireLineCycle. It takes the cycle, ctx, view, clock, transport, path and the timeout. I pass the timeout in rather than hard-coding it, because other fixtures may use a different ceiling.

The helper must keep the same order. StopBtnClick has to come last, after the transport is set. The clock lambda must capture the fixture's clock by reference so it stays valid. The comm port setup stays in SetUp. The existing tests should keep passing unchanged, which shows the helper wires things the same way.